The panel can't be told from its command line to open its trend chart or to log measurements to a file. A user has to click through the window every time. Headless or scripted sessions can't capture data either. I want start-up options to open the trend window and to record every measurement cycle to a named CSV file.

Today the PanelOptions struct holds only help, version, simulate, connect, port and error. ParsePanelOptions has no way to carry a request for the trend window or a recording. I am adding a bool `trend` and a QString `recordFile` next to `port`, and updating the header comment to list both options. A bare switch fits `--trend`. Recording needs a file name, so `--record` should accept the name either as the next argument or after `=`, the same way `--port` does. An empty name in either form should set `error` rather than silently recording nowhere. `--trend=1` should be rejected as well.

The parser and the usage text must change together, and the usage test should name the new options. A table test should pin down the following:
- the defaults are off and empty;
- each option works with other options around it;
- a file name containing a space survives the `=` form;
- every empty or missing name is an error.

The toolbar also needs a picture for the trend window's button. Probably the main window still needs wiring to act on both fields; I'll check that.